When the colour settings window fails to write its file, the user sees an information box, but the failure goes nowhere else. The other settings files also put the file and the reason on status panel 2. The colour window should do the same, so a failed colour save is reported consistently and stays visible.

Right now SaveColorSettings takes a MessageSink, shows the "Could Not Save Color Settings" box itself and returns only a bool. The colour window's save callback throws that bool away. The main form never learns that the write failed, so ShowSettingsFailure is never called for the colour file. The other settings windows do reach status panel 2. I want SaveColorSettings to return the BoxStatus from WriteColorSettingsFile and leave the showing to its caller. That lets one place decide the order of reporting. I could instead pass the main form down into the shared colour module, but that would tie the shared code to the scanner's main form.

On TmsrMainForm, ReportSettingsSave does nothing when the save is ok. On failure, it first calls ShowSettingsFailure with the status message, so the reason is on display while the box waits for OK. Then it shows the box through m_services.messages. The colour form's constructor gains a report callback. ScannerSharedWindows passes it a lambda that captures mainForm. The load path stays as it is. Tests should pin down four things:
- A failed write puts its reason into the panel text.
- It shows exactly one box.
- A successful save shows nothing.
- The panel message is in place before the box appears.